The startup measurement misses time. The first-paint reporter times from main to the paint, so dynamic loading and static initialisation before main are never counted, and it reports only current RSS. We want a figure from exec to the painted window and peak memory. The launcher should always receive the line, with no opt-in argument.

Today FirstPaintExit takes a report flag. ReportRequested scans argv for "--report", and NoteMainEntered stamps a steady_clock time at the top of main. On the first paint, finish prints rss_kib, rss_anon_kib and main_to_paint_us if report is set, then calls _exit. Everything before main is invisible to that figure, including the loader, library relocation and static constructors, and that is exactly what a learner waits through. VmRSS is a single instant and can miss the peak. My fix is to print the raw steady_clock reading at the paint as paint_ns. On Linux that is the monotonic clock the launcher (bench_startup) reads just before exec, so it can subtract its own reading. I'll also report VmHWM instead of the RSS figures.

With the line printed every time, the flag, ReportRequested and NoteMainEntered all go away. The constructor becomes explicit with one argument, and main no longer parses arguments for this. The launcher then needs its output parsing updated to the new keys. A test should check that paint_ns falls after the launcher's pre-exec reading and that hwm_kib is positive. If statusKib cannot find the field it returns -1, so a test would catch that too.